The Updater runs its whole procedure in one blocking call, sleeping and polling on the GUI thread until it ends the program. It should instead run as states on the Qt event loop, so the thread never sleeps or pumps events itself. Exit codes must stay the same, and a failure that nothing handled must still end the Updater as an uncaught exception would.

Today main() builds an UpdaterProgram and calls Main(), which ends the program through the platform and never comes back; the return 0 after it only satisfies the compiler. UpdaterProgram is being reworked into a QObject whose states run from single-shot timers of the platform's event loop. That means main() has to construct the program, call Start() and then run QApplication::exec(), because nothing will drive the states otherwise. The procedure still ends the program with its own exit code, so the loop probably returns only when a state lets an exception out.

Qt's event loop lets no exception through, so the program keeps it and emits stopped(). I connect stopped() to QCoreApplication::quit and, after exec() returns, rethrow unhandled() if there is one. Rethrowing keeps the old behaviour, where an escaping exception ended the Updater as an uncaught one, and it avoids inventing a new exit code. The tests' Main() calls have to move to a shared run helper, and they should check that a cancel still surfaces as ProgramEnded with kExitCancelled.